On smaller projector screens, such as 1024 × 768 or wide ones with 768 or 800 lines, auto-calibration comes out a few pixels off. The outermost grid points sit nearer the screen edge than half a target square, so the square is cut by the edge. The part that is lit is then no longer centred on the point it stands for, and every calibration taken from it carries that bias. Calibration on these common screens should be as accurate as on large ones, with the grid points themselves left exactly where they are.

Today AutoCalibPattern draws a fixed square around each target: 60 pixels wide, top-left at px − 30, py − 30, in the 25-point stage, and 140 wide, offset by 70, for the corner-and-centre targets. By the code's own reckoning the outer grid points from AutoCalibGridPoint lie about W/34 and H/34 from the edges. So on a screen under 1020 pixels, a 30-pixel half-square runs past the edge. The window clips it, the camera sees a lopsided blob, and its centroid drifts away from the grid point. The larger 140 square can be cut the same way when its point is near an edge.

I won't move the grid points inward, because that changes the calibration geometry. I also won't try to correct for the clipped centroid, because the finder only sees the lit pixels. Instead I'll shrink the square so it stays centred. A small helper takes the point, the nominal size and the screen. It works out the room to the nearest edge as a 64-bit value, so W − cx can't overflow. It clamps that room between 4 and size/2 to get the half-width, and returns a square of side 2·half. Because the side is even, the centre stays exact. The floor of 4 keeps a visible target even when a point sits almost on the edge. In that rare case the square may still be clipped, which I accept. Both stages then call the helper.

The draw trace logs the centre as left + 30, which becomes wrong once sizes vary, so it has to use left + size/2. The simulated host fills rows starting at s.left with no clamp at zero, so it needs to clip the way a real window does. The auto-calib test runner should take W and H instead of the fixed screen constants. A test should run a few camera placements on 1024 × 768, 1280 × 800 and 1366 × 768, and require each run to finish with a maximum error of 0.3 or less.